The envelope tools panel header declares its window parameter inconsistently. envToolsPanelCreate takes a std::uint16_t, while every other entry point takes a std::int16_t. Callers and the implementation have to cast back and forth, for example when redrawing the page or creating the panel. The window parameter should use the project's shared window-identifier type throughout, as the pane, ruler, keyboard and knob interfaces are moving to. Then one window value passes straight through without sign or width casts.

Today, envToolsPanelCreate(std::uint16_t) converts its argument to a std::int16_t local before doing anything. The other eight window-taking declarations here, from envToolsShowEntry to envToolsRestore, use std::int16_t. In the implementation, redrawPage casts back to std::uint16_t to call envPageSelect. A winOf helper also casts item->windowId down to std::int16_t. The cause is that each module chose its own integer for the window id. The pane, ruler, keyboard and knob headers are being switched to WinId at the same time, so this header should follow. I'll retype every window parameter here as WinId. The single-byte show flag, the tool index and the ControlItem callbacks keep their current signatures.

I could add more casts or standardise on int16_t. But a shared type means a wrong width shows up at compile time rather than being cast away. This header probably needs the winId header, directly or through an include it already pulls in; that still needs a check. In the source file, selectPane, box, show, takesPart, fillList, holdPageEdits and redrawPage should take WinId too. The casts in envToolsPanelCreate and redrawPage, and the winOf helper, can then go. Any remaining winOf callers still need a look, and callers elsewhere passing signed or unsigned window values must be checked. A test should open the tools pane, change scale, duration and pulses, commit, then cancel. It should confirm that the page redraws and that restore puts the snapshot back into all 28 slots.